When a run is asked to write both the record and the report to the same path (for example "same" and "./same"), nothing stops it. The two outputs then overwrite each other. The check before the run should refuse this with a clear file-access error naming the path, before any work is done.

Today CheckBeforeRun builds the KeepingPlan from the request, hashes the sequence file, and estimates output bytes. It never compares the optional record and report destinations, so two paths that name the same file go through. I'll add a guard at the very top, before any file reads, so the refusal comes before anything is hashed or probed for writing. Comparing the raw strings isn't enough, because "dir/same" and "dir/./same" differ as text. Normalizing both with fs::path lexically_normal catches those spellings without touching the disk, which matters because neither file exists yet. That means symlinks or different relative bases won't be caught. I accept that limit, since a filesystem-based equivalence check would need the files to exist. The guard applies only when both are set.

The error uses kErrorFileAccess with a new host text, 824, which names the record path. The test calls Check with out, same and ./same and expects error number 75. That is probably the numeric value behind kErrorFileAccess, and I still need to confirm it.